When a run is stopped with Ctrl-C or SIGTERM while standard error is a full pipe, or a terminal paused with Ctrl-S, the tool can hang writing its messages instead of ending. An interrupted run should finish promptly and give up messages it cannot write at once. Separately, when a replaced file ends up with a different group than the old one, it should not grant that group access the old file denied to it.

Today every message goes to stderr through ordinary blocking writes. A stopped run still prints warnings, and a write to a pipe nobody drains can block forever. I want one stream for all messages, declared here as error_stream(). On POSIX it becomes an unbuffered fopencookie stream whose write function checks interrupted() before each write. Once an interruption has come, it writes only what poll reports the descriptor can take at once, and stops on EINTR. Windows returns stderr unchanged, because its console handler cancels only a blocked read. File::write also gives up a partial write once interrupted(). The scanner asks its ByteSource whether the run was stopped and then prints no more warnings.

For take_after, if fstat fails or the new file's group differs from the old one, I narrow the group bits to what both the group and others could do. An fchmod refused as unsupported counts as success. I document that here. A test with errors going to a pre-filled pipe should pin down that an interrupted run still exits.